Register code has no way to handle a call of the form "Holder.Member" when Holder is an object field of Me and Member is a compiled property of a number type, or a compiled Sub or Function that takes no argument and returns a number. Such calls are common in hot loops, and they probably push the whole procedure off the fast register path. I want these calls to run in register form, calling the compiled member directly on the held object without building intermediate values. Results, errors and access checks must stay the same as they are today.

Today RegTranslateCallExpr and RegTranslateCallStmt hand the call only to TranslateCall. That function covers ordinary interpreted callees and, through RegEmitNativeCall, shared-library procedures. At run time, RegRunCall sends ROP_CALL_NATIVE to RegRunNativeCall and treats everything else as a plain call site. A chain through an object field of Me to a compiled member matches neither case, so it is not translated. I plan to add a third call opcode, ROP_CALL_COMPILED at kCallFirst + 2, with its own site vector in RegSites. RegTranslateCompiledCall will be tried only after TranslateCall declines, and RegRunCall will dispatch the new opcode to RegRunCompiledCall.

I am keeping this in its own unit, next to the native case, instead of widening TranslateCall. The site holds different things. It needs the holder's name, the signature and owner that holder was found on, its ObjectSlotField, and exactly one of a CompProcDataField (for a property) or a CppProcField (for a method). It also needs a result type, which is IDT_VOID for a Sub. The fast path relies on two keys. While Me keeps the holder's signature and the field look-up revision holds, the slot is where it was found. While the held object keeps call.signature, the member is the one found. When a key fails, the slow road evaluates the holder name on Me and runs the call on the object that gives, so ObjectOf has to leave its anonymous namespace and be declared in the header. To get raw code without building a value, CppProcField gains nativeCode and CompProcDataField gains getterCode. The read checks move into checkRead so fetch and getterCode share them.

The edge cases must match the interpreter. The holder may be Nothing, which should give Is_Null 32744 through ObjectOf. The holder may not be an object, which gives NotObjectReference. The object may not be readable, which gives AccessDenied. The getter or method may be null, which gives Is_Null. The object may have no compiled part; then the code is null and the result must be the zero value. Because nativeCode and getterCode adjust self, the call also has to work when the compiled part does not start at offset zero.

Tests should compare register results with interpreted results for a property, a Function and a Sub. They should also cover replacing the held object with one of another signature, changing Me's fields so the revision moves, and a Nothing holder, checking the same error code each time.